When the headless play and record commands wait for messages, Ctrl+C is only noticed after the current wait times out. To catch it, the play loop wakes on every timer tick and reprints its progress line, and the record loop caps each wait at 100 ms, even when nothing has happened. I want Ctrl+C to wake these waits at once. The commands should sleep until their next real event, and the interrupt must not be taken by some other thread and end the process.

Today each command installs its own SIGINT handler with std::signal, which sets a global atomic flag. The loops then check that flag after WaitForMessage returns. A handler can't safely wake the window's wait, so the waits have to stay short. There is a second problem: backend or playback threads may be the ones to receive SIGINT. I want the interrupt handled in one shared place. It should block SIGINT in the constructor, before any thread exists, so that every thread started afterwards inherits the mask. A dedicated thread then sigwaits for it, sets an atomic flag, and once a window is registered through Wake, posts a null message to that window. That keeps the loop's wake inside the normal message path. Posting from a real thread avoids the limits of async-signal-safety.

To stop the thread, I set ending_ and send it SIGUSR2, which I also block and wait for. Any signal other than SIGINT just goes round the loop again. After the join I restore the old mask. The window pointer is atomic because the watch thread reads it while the command's thread sets it. The play and record commands have to switch to this watch, then lengthen or drop their caps on the wait. Tests should check that Ctrl+C stops playback and recording promptly while a long wait is in progress, and that the process isn't killed.